The play-list window source doesn't follow the project's clang-format style. The constructor's initializer list puts each comma at the start of its own line, and two clamp calls in the window placement run past the column limit. It should match the rest of the codebase so a format check passes and later diffs show only real edits.

In `PlayListWindow` the constructor passes the base `QWidget` a long `|`-joined set of window flags all on one line. It then starts `m_context` on a new line with a leading comma. That is the older break-before-comma style. In `placeOverOwner`, the `moveLeft` and `moveTop` calls each nest `std::clamp` and `std::max` on a single long line. Nothing is wrong with how any of this runs. Only the layout differs from what the formatter now produces. Other files are being reformatted the same way: short initializer lists move onto the signature line, trailing commas replace leading ones, and long calls wrap after the opening parenthesis.

I am only changing whitespace and line breaks. The constructor's flags now wrap inside the `QWidget(...)` call, and `m_context` goes after a trailing comma. Each `moveLeft` and `moveTop` call breaks after its opening parenthesis. The flags, the clamp bounds, and the member order stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the code compiles and that running the formatter over the file again produces no changes.